When a font file is replaced on disk and the same path is opened again, the newly opened font should draw from the file as it is now. It should not draw from whatever the path held when it was first read. This applies whether the file is truncated and rewritten in place or replaced by renaming another file over it. Fonts opened before the replacement must keep drawing from their original bytes. This matters for users who update or swap fonts while the program runs: reopening a font must pick up the change without disturbing text that is already drawn.

An existing test already covers one direction: fonts opened before their file is replaced keep drawing what they drew. What is not pinned down is the other direction, a font opened on the same path after the replacement. If font data is shared or cached by path, a later open could hand back the old bytes. Whether the current loader does that still needs a look. Any cache key that is only the path string, or the path plus size and style, would probably do it, so I want a test that fails in that case.

To tell old bytes from new ones I need two faces that disagree on visible output. Droid has the Chinese glyph U+91D1 and no 'g'. DejaVu has 'g' but not that Chinese glyph. I copy Droid to a temp path and open it there as `before`, and I also open reference Droid and DejaVu fonts. The test asserts those coverage facts up front, so a changed font asset surfaces as a setup failure rather than a confusing comparison. A small `pixels` lambda returns the bitmap's pixels, or an empty vector when the glyph index is 0 or there is no bitmap.

I cover two kinds of replacement, because they differ at the filesystem level. First I truncate the file with `resize_file` to 0 and write the DejaVu bytes in place. The inode stays the same, so anything keyed on the inode, or any memory map of the old file, would be caught out. Then I write Droid to a staged file and rename it over the path, which gives a new inode under the same name. After each step I open the path again. That font must match the reference for the face now on disk: DejaVu's 'g' and no Chinese glyph after the rewrite, Droid's Chinese glyph after the rename.

After each step I also check that `before` still draws Droid's Chinese glyph. After the rename I check that `afterRewrite` still draws DejaVu's 'g'. That way fixing fresh opens cannot come at the cost of earlier fonts, for example by dropping a shared buffer they still depend on. If the loader does share by path today, it needs to key on something that tracks the file's current contents, or to stop sharing data across opens.